The atom-fields struct is named pdb_atom_fields, yet the CIF atom row and the pairing, element-matching and output code all use it. The PDB-specific name misleads readers and forces CIF code to include the PDB record reader. The type should get a format-neutral name.

Today the benchmark file's scan_pdb_line and write_output_line declare pdb_atom_fields, one as a single value and one as a vector of sample_lines entries. Both fill the values with parse_pdb_atom_line. The same struct is held by cif_atom_row, and the CIF header includes the PDB record reader only to get that struct. The struct is also taken by compose_atom_label, the element helpers, the extxyz writers and the merge reports. So the type is really a shared record of atom name, residue, chain and element, and the PDB prefix is wrong.

I am renaming it to atom_fields and giving it a home where both formats can reach it. The CIF reader will include pairing/records.h in place of the PDB reader. Because of this, the elements test must now include the PDB reader itself for read_pdb_line. I am not adding an alias for the old name. A clean rename lets the compiler find every stale use, though I still need to check other files. No behaviour changes, so the existing tests just need to compile and pass as before.